The DANFE tests only inspect the PDFs they generate through extracted text and decoded barcodes, and then the files are discarded. When the layout changes, for example the width of the access-key barcode or how the key text fits, nobody can open and look at the rendered pages. The tests should be able to keep every PDF they produce in a folder given by an environment variable, so a person can review the output by eye. Test code also needs a simple way to read a generated file's raw bytes.

GerarPDF currently writes the PDF to the test's working folder through danfe.GravarPDF and returns the path, or an empty string on failure. Nothing lets a developer look at the output afterwards. That matters now because the barcode boxes in the portrait and simplified layouts are being narrowed and re-centred, and the formatted key is drawn with TextoReduzindo. Those are visual properties that text extraction and zbarimg only partly cover. I want an opt-in copy. When RAVENDO_AMOSTRAS_DANFE names a folder, every successful PDF is copied there under its own name. When the variable is unset, behaviour stays exactly as it is. QFile::copy refuses to overwrite, so I remove any earlier copy first, otherwise reruns would keep stale samples. The copy happens only after GravarPDF succeeds, and a failed copy is ignored so it never breaks a test.

I also add LerArquivo, declared in the helper header, which returns a file's whole content or an empty QByteArray if it cannot be opened. It lets tests check raw PDF bytes, probably for things like an embedded logo read from data instead of a path.